Startup feels slower than it should. Before the main window can show its start picture, the picture has to be loaded from resources and smoothly scaled down to 256 pixels. This happens on the GUI thread while the window is being built, after the databases have already been set up. I want that picture ready by the time the window needs it, so the window appears sooner. The picture itself must look exactly as it does now.

Right now the centralwidget constructor builds a QPixmap from ":/images/start_screen.png" and runs a smooth scale to fit 256×256, keeping the aspect ratio, all inline on the GUI thread. Startup also does the chemistry database extraction and the language read before the window exists, so there is idle time where the decode and scale could run. QPixmap must not be made off the GUI thread, so the background work has to produce a QImage. I wrap the read and scale in a helper and keep the future in a function-local static. A static `prepare_start_picture` starts it with std::launch::async, and the constructor takes the result, or reads the picture directly if nothing was started. A null image is passed through unscaled.

The startup code needs to call the prepare step early in init_model. If startup fails before the window is built, the async thread could still be running at shutdown. So I add `drop_start_picture`, which waits on the future. Both exit_app and deinit need to call it. A test should check that the label's pixmap is the same whether or not it was prepared ahead of time. It should also check that calling drop without a window, or calling prepare twice, neither hangs nor throws.